The warning about out-of-range values (kept as read, but leaving those windows without Uw or a WT 2021 rating) is assembled only inside project-file reading, with its own text and its own "first ten and how many more" counting. It should come from one shared place, so every spot that finds such values names them identically.

Today the reader's ZglosSpozaZakresu walks the project and each window itself. It prefixes "projekt – " or "okno X – " to every entry, caps the named entries at ten, counts the rest, and formats KOMUNIKAT_SPOZA_ZAKRESU from this message header. That ties the message and the capping to one caller. I want the collection of labelled values to live next to the range table, as one list covering the project and its windows. Its Powiadom call and the message text should move to a shared notifier. The reader then only adds its own concern, the unknown MetodaUw, at the front of the list, and hands the list on. Since this header no longer formats the text, KOMUNIKAT_SPOZA_ZAKRESU goes from here.

The range table's type is TZakresPola, and the name reads as per-field. I am generalising it to ranges of values. Any other user of the old name or of the removed constant still needs a look. A test should pin down the exact wording. It should check that the unknown method comes first, then the project's VAT, then the window values. It should also check that only ten are named, the rest given as "i 6 innych", that each value is kept as the file holds it, and that such a window gets no Uw.